The shift summary and the journal's list of owed prints each decide on their own which prints are still owed, and they disagree. When a reprint of a failed label also fails, the shift summary keeps showing the first printer error ("Sem papel"), while the journal already reports the newer one. Both views should show the same owed prints: the latest printer error for a print that failed, and nothing for a print that was never sent or was sent but never finished. A print dismissed by the operator or reprinted successfully on any workstation should no longer be listed.

Right now `ResumoTurno` follows prints through the journal with its own free function, `acompanharImpressoes`. A stamp sets a single `devidas` list from the stamp's result. A successful completion turns each due print into a pending entry with no error. An `IMPRESSAO` entry replaces the pending entry, keeping it only if it carries a message. A `DISPENSA` removes it. A successful `REIMPRESSAO` removes it and records the order and print in `reimpressas`. `DiarioConferencia::impressoesPendentes` covers the same ground with a separate lambda over `percorrerRecentes`. It keeps the due prints per order in a hash, handles `ENVIO`, and lets any `REIMPRESSAO` re-annotate the entry with its message.

The two readings have drifted apart. In the summary, a reprint that fails writes nothing at all, so the entry keeps the original error. The journal's version overwrites it with the reprint's message. The DANFE-to-DOCUMENTO mapping also lives in both places. There are two copies of the same state machine over the same events, and the visible bug comes from them disagreeing. Patching the summary to also update on failed reprints would fix this one case, but the copies would keep drifting.

So I want one tracker, `ImpressoesPendentes`, that consumes entries one by one through `entrada(e)`. For each owed print it exposes the order, the step, a situation (not sent, sent, failed), the printer's error and the time. It also exposes the set of successful reprints and the key function `chave`. The `Resumidor` holds one as a member in place of `devidas` and `reimpressas`. Its `concluir` builds `impressoesPendentes` from the tracker's list, showing the error only when the situation is `Falhou`. A station that stopped before or during printing shows an empty message, as a pending print with no error did before. The journal's `impressoesPendentes` feeds the same tracker and turns `NaoEnviada` and `Enviada` into its existing explanatory messages ("a estação parou antes de imprimir" and the one about checking whether it came out), passing the error through otherwise. `ResumosTurno::resumir` takes `reimpressas()` from the tracker and uses `ImpressoesPendentes::chave` in its cross-station filter. That filter still removes a print reprinted successfully from another workstation's checked-orders window.

Edge cases to keep straight. A DANFE reprint must still clear the DOCUMENTO entry and be keyed as DOCUMENTO for the cross-station filter, so the shared tracker has to do that mapping. Only a `Conclusao` with result OK should create owed prints. A dismissal must drop the entry whatever its situation. An `IMPRESSAO` with an empty message means the print came out. The summary used one `devidas` list, while the journal keyed due prints by order. I need to check which behaviour the tracker keeps and make sure neither caller depended on the other. I also need to confirm that the new header is part of the build for both users, and that the `ImpressaoPendente` struct used by the summary still has the `impressao` field the filter reads.

The tracker lives in its own header, included by both `ResumoTurno` and `DiarioConferencia`. Since the journal now maps situations to messages, the tracker itself stays free of wording meant for the operator. That suits the summary, which shows no text for unsent prints.

Tests should pin down the behaviour change and its neighbours. A label that failed with "Sem papel" and whose reprint failed with "Ainda sem papel" must now report "Ainda sem papel". A completed order with an `ENVIO` and nothing after must stay pending with an empty error. A failed print later dismissed must disappear. The existing cases should still hold: a successful reprint on the same station clears the entry, and so does one on another station.